Two viewer tests both check that one screen is pixel-identical to another. On a mismatch they save both images so someone can compare them by eye. Each test carries its own copy of this compare-and-save code. The copies drift easily, and any new test that compares screens would have to copy the block again.

I want a single shared way to assert that two screens match. It should keep the current behaviour: a non-zero differing-pixel count fails the test, and both images are saved under "<name>_failed_<label>.png" in the screenshots output directory, with the same file names as today.

Today, `InputBeforeThePaintLosesNoPicture` and `WheelOverAScrollBarStepsAsItsArrowsDo` each call `differingPixels` on two `QImage`s and `EXPECT_EQ` the count against 0. When the count is non-zero, each saves both screens into `out` under a hard-coded file name: `viewer_queued_input_failed_queued/painted.png` and `viewer_wheel_failed_wheel/arrows.png`. The only differences between the two blocks are the images, the base name and the two labels.

I'll put a small free function in the anonymous namespace right after `differingPixels`. It takes the two images, a base name, and a label for each image. It builds the path from `VX_BINARY_DIR` plus "/screenshots/" so it doesn't depend on each test's local `out`. I still need to confirm that `out` in both tests is that same screenshots directory. Otherwise the failure images would move. Both tests keep using `out` for their other saves, so it doesn't become unused.

A plain function is simpler than a fixture method or a macro, because it needs no fixture state. The cost is that gtest reports the `EXPECT_EQ` failure at the helper's line, not at the calling test's line. The saved file names still say which comparison failed, and the enclosing test name is still reported, so I accept that. The `got`/`want` order at each call site has to match the old labels: queued against painted, and wheel against arrows.

I won't check what `differingPixels` does with images of different sizes. Whatever it returns, the behaviour stays exactly as it is now.

To check the change, both tests should still pass on matching screens. If I force a mismatch, for example by altering one image, it should produce the same two file names in the screenshots directory as before.